The plug-in test hosts cannot time a plug-in's process call on its own. The LV2 host has a bench mode, but it takes a different command line, uses wall-clock timing that other programs on a busy machine disturb, and the CLAP and VST3 hosts have no bench mode at all. We want each format's host to time the bare process call at chosen block sizes, with the same options and the same one-line output, so that the formats can be compared in a single table.

The shared test header already has option parsing and call planning for render and state, but nothing for benchmarks. The LV2 host times with std::chrono, which counts wall time, so load from other programs lands in the figures. Rather than give each host its own loop and parser, I am putting three pieces in the shared header. The first is a BenchOptions struct with parseBenchOptions, which reads repeated --frames N, plus --label and --set NAME=VALUE. The second is a bestNsPerCall template that each host wraps around its process call. The third is printBenchFigure, which writes one line in the form "plugin/LABEL/ROW/FRAMES<TAB>NS". The template has to live in the header because the hosts pass their own lambdas. It relies on threadNs, which reads thread CPU time, and whose definition still has to be written in the matching source file.

The timing loop starts at one call and doubles the count until the calibration rounds together take at least a tenth of the 1e8 ns target. It then multiplies that count by ten and takes the minimum ns per call over five repetitions. Taking the best run filters out preemption, and the loop itself is the only overhead. Doubling keeps calibration short for very cheap calls. Because the calibration rounds together take at least 1e7 ns and the count is then scaled by ten, each timed repetition is long enough for a clear clock reading. I should test that parseBenchOptions rejects a missing or non-numeric --frames value, and a --set with no '='. I should also check that the printed line matches the format exactly, so that output from the three hosts merges into one table.